When an action's type is Color, the color well appears between the type list and the "when" label, but keyboard users cannot reach it. Pressing Tab from the type list should move focus to the color well, so a colour can be picked without a mouse.

The editor already shows the well for the Color type. The test checks that the well sits right of the type list and left of the when label, and that the label moves further right than when the well is absent. That covers only geometry. Nothing checks tab order, and the well probably is not a tab stop, or sits in the wrong place in the dialog's focus chain. If so, Tab from the type list skips it. I want focus to follow the visual order, from type list to well and on to the when controls. Placing the well in the chain right after the type list is simpler than remapping Tab by hand. Whatever sets focusability and tab order for the well still needs a look.

The test should pin that behaviour down. It will give focus to the type list with SetFocus, send Qt::Key_Tab to the dialog's widget through ui::Key, and assert that ui::HasFocus reports the color well. I'll put it before the message recording starts, so the existing no-relayout check on colour changes stays separate from this focus move.